Scanning receipt lines for markers is slower than it needs to be. Every character of every line goes through an extra digit count, and that count only ever serves one question: whether a line could hold a buyer's ten-digit tax number. That question comes up on very few lines. I want the per-line scan to do only the work it needs for the markers and phrases it looks for. Tax-number detection must behave exactly as before: a line still qualifies only if it has at least ten decimal digits. Large files are parsed line by line, so this cost matters.

Today `LineFlags` walks each line once. Characters at or above 0x80 go to `markFlag`, or to `phraseFlags` for `LongS`. ASCII characters are looked up in the `AsciiKinds` table, which sorts them into digits, phrase starts and everything else. Each ASCII digit bumps a counter, and at the end a count of ten or more sets `fTenDigits`. The only reader of that bit in this file is `taxNumberIn` inside `TReceiptWalker::TaxPayer`, which returns early unless `has(i, fTenDigits)` holds. So the hot loop pays an extra branch and increment on every digit of every line, and receipts are full of digits, all to answer a question asked on a handful of lines.

I'll drop the digit counting from the scan entirely. The table shrinks to a plain boolean array of phrase-start characters, and the loop tests only that. The tax-number path then counts digits itself on the line it is given, with `std::count_if` over ASCII '0' to '9' and a threshold of ten. This matches the old semantics: the old table marked only ASCII '0'–'9' as digits, and characters at or above 0x80 never counted, so non-ASCII digits still do not count. I could keep the flag and just tighten the loop, but any per-character digit work in the scan is the cost I want gone. Computing it lazily is cheaper overall because `TaxPayer` is reached rarely.

One thing to confirm is that the `line` passed to `TaxPayer` is the same line as index `i`. The old check read flags for `i`, while the new one reads `line` directly. The lambda's `at` parameter played no part in the old check either. Removing `fTenDigits` shifts `fText` down from bit 23 to bit 22. That is harmless as long as nothing stores or compares raw bit values, but I still need to check for uses of `fTenDigits` or of `fText`'s numeric value elsewhere in the project. `<algorithm>` needs including.

Tests should pin the boundary: a line with exactly nine digits yields no tax number, and one with ten scattered digits still goes on to `ContainsTaxPayerId`. Lines with non-ASCII digits should not qualify. The flags `LineFlags` returns for lines with phrases, markers and `LongS` should be unchanged apart from the missing bit, and `fText` should stay distinct from every other flag.